Opening a table runs a full page check that is slow on large files. That check also misses an index whose entries no longer match the rows, so reads can quietly return wrong results. Opening should stay quick but still catch a damaged or mismatched index. Callers also need to tell real file damage apart from busy, missing or misused files, so they know when a repair is worth trying.

Today Verify runs PRAGMA quick_check over every page. Afterwards, if a leftover journal sits beside the file, it does an empty user_version write so the engine removes it. The opening path in TBaseData::VerifyTable calls it on every open. quick_check does not compare indexes with their tables, so a stale index gets past it. integrity_check would catch that, but it decodes every row and is too slow for every open. I'll make Verify the full integrity_check for use after a rebuild. I'll add a lighter CheckIndexes for opening: it counts the rows with NOT INDEXED, then counts through each index of the table with INDEXED BY, and throws SQLITE_CORRUPT if any count differs. Both methods need the journal cleanup, so I'll move it into a private ClearLeftoverJournal.

Equal counts can still hide wrong entries. So readers must spot bad results too. For example, ReadRange throws when the index returns a month outside the range. For that I'll add StaleIndexCode, 779, which is SQLITE_CORRUPT_INDEX. I'll also add IsDamage, which masks the code to its primary value and accepts CORRUPT or NOTADB, so a retry or index rebuild starts only on real damage. Tests should cover three things. An index with missing entries must fail CheckIndexes. IsDamage must be true for 779 and false for SQLITE_BUSY. A leftover journal must be gone after either check.